When many runs of a parameter sweep share one chain index and keep being refused at entry, they reach each bar at about the same time. One run builds that bar's index (its quote lists and brackets) while all the others sit and wait for it, so the sweep is slowed bar by bar. I want the runs to stop queuing behind these builds. Results must stay exactly the same, and an index used by a single run should behave as it does today.

Today ChainIndex::at(i) builds a snapshot's index on first use. Any thread that asks while the build is running waits for it. ExpiryQuotes::list() fills its lists in the same way, once and under a flag. A run that is refused at every bar does little work per bar, so all the refused runs of a sweep stay in step, and every bar becomes a point where they all wait on whoever got there first. My fix is to let a refused run do that work a few bars ahead of where it is, so the build is done before the others arrive. I still need to measure whether the lead is long enough; I think about eight bars, on the same day only.

For this I need a way to claim a once flag without waiting. Once gets a try_call that only runs f when the flag is idle. On top of it, ChainIndex gets build_ahead(i), which returns the index only when this call built it. It returns nullptr when the index is already built, is being built by another thread, or when the index serves a single run. I split list() into a one-time fill_lists, so that a public list_ahead can claim it the same way.

I prefer this to building every index up front or adding a worker pool. It keeps everything lazy and needs no extra threads. All of it is a pure function of the chain, so results cannot change. The brackets are the one thing that varies, and any bracket is an acceptable answer. A bracket built ahead should not have to read a quote at its outer end for the margin bound, so it keeps that strike as outer_strike.

Tests should check that threads mixing build_ahead with at still see one shared build. build_ahead must return nullptr once an index is built, and always for a one-run index. Callers mixing try_call and call must still run f exactly once.